Encoding opaque float rows to 8-bit sRGB is a hot path, but it runs as scalar table lookups, one colour plane at a time with strided byte writes. It should vectorise and produce byte-for-byte the same output as the per-value encoder, including NaN and out-of-range inputs.

Today `encodeSegment` checks opacity with a bool-accumulating loop, then calls `encodePlane` three times. Each call runs `Srgb8::encode` per value, writing every fourth byte, and a fourth pass fills alpha with 255. The lookup goes through `bucket_`, a `uint8_t` table of `kBuckets + 1` entries. Vector gather instructions can't load byte-sized elements, so the loop stays scalar. I'll give `Srgb8` a method that encodes three planes together into interleaved RGBA with alpha 255. I'll also make the opacity check accumulate into an int so it vectorises, and do the same in `anyLowAlpha`, which accumulates into a bool today.

For gathers, `bucket_` has to become `int32_t`. That quadruples its size, so I'll halve `kBuckets` to 4096. This still holds: the closest two rounding thresholds sit 1 / (12.92 * 255) apart on the linear segment, which is wider than 1/4096. Each bucket therefore holds at most one threshold, and the single `threshold_[k]` comparison stays exact. The test should compare the vector row encoder against scalar `encode` on both sides of every threshold, on NaN, -0, negatives, values above 1 and tiny values, using a length that is not a multiple of any vector width.